The main window's tests stop as soon as the run has been set up, so they never show that a run actually reaches its end. A run can loop for ever or fail partway and these tests still pass. Two cases are weak in particular: the interactive chain runs a made-up database, and the sample-database test only checks which criterion name is recorded. The tests should run real cases through to the final orbit log. They should also confirm that the end criterion is actually met, and that even the sample case that does not converge still ends the program.

Today the main-window tests treat a run as done once RunWasSetUp() holds, meaning the drawing recorder saw PositionWindowBri005. The interactive chain uses BuildDatabase(DataDirectory, 3), whose records are placeholders. EverySampleCaseStartsUnattended only compares DPU.CriterionName with "AltApoMaxi", "ExcMini" and "TIME_END". None of this proves the computation loop ran or stopped. If a loop step failed on every turn, nothing here would notice, and the runs in these tests would never reach " FIN DES CALCULS ET DES TRACES". The loop itself gets a bound on failing turns. Here I want tests that demand a finished run.

I'll add RunFinished(), which looks for that final log line, and assert it in every test that starts a run. For the chain tests I move to the shipped sample database in the data folder, which UseSampleDatabase() copies in. Its third case, a one-period coast ending on TIME_END, is short, and its title "Coast of one period" is what Text17 must now show. The command-line test also switches to record 3 for the same reason. Reaching the criterion in interactive mode brings up FrmCriterForm. I add a modal handler that counts those dialogs and presses cmdYes, and I expect exactly one. TearDown must clear that handler with forms::SetModalHandler(nullptr) so it doesn't leak into other tests.

Some tests reach Run without the data chain: the deferred start, the record-form wait, and RunPreparesTheWindowRunsAndClosesTheFiles. Their records are empty or defaults, which is not a runnable case. ShortCoastCase() fills DEL, DPU and DCO the way the forms would leave them: a 700 km circular orbit, a quarter revolution coasted, NBPULSES, thrusters in the velocity frame with beta 90. It first loads FrmPulses, because that form's load writes its boxes into the record and would otherwise overwrite mine later. In the run-prepares test I can no longer open files 22, 4, 3, 1 and 24 by hand, because the run now opens and closes its own. I keep only 30, still check that all six are closed, and call w.Show() so the start-up reads the run folder from settings. A permanent FailOn would also break the later drawing calls, so it becomes FailOnce.

The sample test now checks that each case's criterion was actually reached, using the logged text "_Criteria_ALTAPOMAXI" and "TIME_ENDTime >= " passed through NbspSpaces. The equatorial GTO-to-GEO case does not reach ExcMini yet, because its phases fail once the orbit runs away. For that case I install a responder that answers every MsgBox with vbIgnore and fails the test if an InputBox appears. The other two cases keep ScriptedDialogs, so any unexpected alert fails them. Every case must still end with kExitRunDone and log the final line, which is what guards against endless looping.

Moving the placement comparison in RunCalledByRunAdvancedStopsAfterTheSetUp is a smaller point. The porkchop placement depends on Screen.Width(), and the first window can bring up the display and change that width. So the expected value must be computed after the window exists, not in a table built before the loop. The 1920-pixel check of 16800 moves inside the loop with it.

As for what the tests pin down: the run finishes, LastRunFailed stays false where nothing was forced to fail, the criterion dialog appears once, and the non-converging sample case still exits cleanly.